Several desktop dialogs behave poorly. Pressing Enter on the restore or reset question should mean "Nein", as it already does for delete questions, because these questions overwrite or delete the whole club. After a restore, the question about the backup's personal settings shows raw registry keys such as "BreiteMain…" instead of plain German. The import assistant moves on with "Weiter" even when no source file has been chosen. A message raised from a hidden screen, or from no screen at all, can leave the keyboard focus somewhere other than the front window and the control that had it.

The desktop test already checks that Enter on each delete question answers "Nein" and deletes nothing. Its helper `EnterOnNextBox` sets up one zero-delay single shot, which closes exactly one message box. That is enough for a delete question. The restore and reset questions are different: if Enter wrongly meant "Ja", an error box would probably follow, and a one-shot helper would leave the test stuck on it. I am turning the helper into a repeating zero-interval timer that the struct owns, so it stops when the helper goes out of scope. It presses Return on every modal message box it finds, but it records the text and default button only from the first one. The assertions therefore still describe the question, and any follow-up box gets closed.

The restore and reset buttons go into the same table as the delete cases. For these two I don't fix one exact text. I accept either of the two whole-club question texts, `kRestoreQuestion` or `kResetQuestion`, which come from the maintenance questions header. What matters is that the default is "Nein". After the loop I also check that the member table is still open, because a reset that ran would have closed or emptied it. The existing record-count checks already cover the restore.

The personal-settings question after a restore currently lists what the backup carries by key name. A user cannot read "BreiteMainID" or "Sort". So I want a pure function that turns the settings values into words, placed beside the setting-word code in the session area, plus an end-to-end check through the real restore. The end-to-end test writes a few width, sort and window keys to the registry and makes a backup. It answers Yes to the restore and, because the `MessageScript` default is No, keeps today's settings. It then expects exactly three messages: the question, the report of what the restore did, and the settings question. The third message must contain bulleted lines for column widths, member-list sorting, and window size and position. It must not contain "BreiteMain", and it must mention column widths only once even though two width keys exist.

The function needs its edge cases pinned down. Empty input gives an empty list. Each kind appears once, in a fixed order no matter what order the keys come in. The database folder key has its own phrase. Keys it does not recognise are counted rather than named: "Eine weitere Einstellung" for one, "2 weitere Einstellungen" for two. A key in a subgroup whose last part starts with "Breite" still counts as a column width, while "Sub/B" counts as unknown.

For the import assistant, I press "Weiter" (`SRColorButton4`) without choosing a source. The page in `PageControl` must stay the same, and exactly one message must appear: "Bitte zuerst eine Quelldatei mit Daten wählen." The assistant should be hidden again afterwards so it does not spill into other tests.

Focus is the trickiest case. The test removes the message handler so that real boxes appear. It shows the main window, waits until it is active, and puts focus on the member grid. It then calls `ui::inform` twice, once with a hidden dialog as parent and once with no parent. After each call the active window must be the main window and the focus widget must be the grid again. The messages code probably needs to stop using an invisible parent as the box's anchor and to restore focus to the previously focused widget once the box closes.